Every test file that needs a temporary folder makes its own. The port-remedy and CLI-text tests each carry a private TTempFolder class built on mkdtemp. The explain, soak, fault-matrix and random-schedule tests build folder names from a pid or the gtest seed, or call mkdtemp, and then clean up by hand. ReadFile and WriteFile helpers are also copied from file to file. I want one shared scratch-folder facility that all these tests use. It should clean up the same way everywhere, including when an assertion ends a test early, so no stray folders are left in /tmp.

This test file defines its own TTempFolder in an anonymous namespace. It calls mkdtemp on "/tmp/srvdiag-portremedy.XXXXXX", deletes the folder with remove_all in the destructor, and exposes a public Path member. The test makes a fake ttyACM0 node and a rules.d folder inside it. It then checks that PortAccessOf reports the owning group and whether the udev rule is installed. The CLI-text tests keep a near copy of the same class. The soak, fault-matrix and random-schedule suites create folders by pid or mkdtemp and call fs::remove_all at the end of the test body. An ASSERT that fails before that point skips the cleanup.

I'll replace all of these with a shared TScratchDir in tests/support/scratchdir.h. It creates the folder on construction, removes it on destruction, and exposes Path() as a const accessor rather than a mutable member. The random-schedule test passes a root, /dev/shm when that directory exists, so the constructor needs to accept a parent folder. Otherwise it falls back to the default temp location. The ReadFile and WriteFile copies in the fault tests move into the same header. The explain fixture can hold the scratch folder as a member and bind Dir to its path, which removes the need for SetUp and TearDown.

In this file the change is small. The local class goes, the header is included, and folder becomes a const TScratchDir with every folder.Path changed to folder.Path(). Because Path() is const, a const instance works. The assertions stay as they are. The test should still confirm that the group comes from getegid, that RuleInstalled is false for an empty rules folder and true once 70-srvdiag.rules exists, and that a missing node gives an empty group.